When opening a serial port is refused, tearing down that port's control can close a file descriptor the process still owns, such as standard input. A refused open should leave the control holding no descriptor, so destroying it touches nothing else in the process.

In portListOffersOnlyFreePorts, a control made with makeControl(1) is refused by OpenPort, the user sees openMessage, and probeDevice on the COM1 link still fails. The test never destroys the control while checking the process's own descriptors. I suspect the control's descriptor field is probably left at 0 or a stale value when the open fails, so its destructor closes descriptor 0. The fix belongs in the serial control code: after a refused open, the control must hold no descriptor, and its end must close only a descriptor it actually opened. That part of the code still needs a careful look.

The test has to pin this down without depending on how the runner starts it. If the process has no standard input, descriptor 0 is free, so I open /dev/null and require it to come back as 0. Either way, descriptor 0 is valid before the refused open. Then I call control.reset() and check with fcntl F_GETFD that descriptor 0 is still valid.